The trailing comments on the DocumentView interface don't line up. Three of them start one column short of the comment on Information, so the block looks ragged. The comments should all share one column so the interface reads cleanly and matches the project's formatting.

DocumentView is a small abstract interface whose first four pure virtual methods each carry a short trailing comment. The comments on ProgressStep, PumpEvents and SetStatus start one column to the left of the comment on Information, which has the longest signature. The likely cause is that Information or its parameter was renamed or lengthened without the neighbouring comments being realigned. A formatter checking alignment of trailing comments would flag it, and it is distracting to read.

I'll pad the three shorter lines by one space so their comments meet Information's column, and leave the Information line untouched. Moving that comment left instead would leave only one space before it. Only whitespace changes, so signatures, the comment text and the one-line comment above OpenControllerEditor stay the same. No test is needed beyond the file still compiling and passing the formatter check.